Keying a fraction with zeros after the point shows the wrong thing. Each zero keyed after a leading point opens one more digit position, so an entry like . 0 0 5 shows more digit positions than the same value reached by computing 1/200. Keyed and computed values should look alike. Separately, when more than ten digits are keyed, the eleventh digit brings stale contents into the upper guard word instead of keeping the eleventh digit. Entry should keep exactly the last two digits keyed beyond the tenth, the earlier one in the upper guard word.

Today DigitKey handles a zero keyed while Flags.LeadingZeros is set by calling ShiftFlags. That moves the blank and sign bits of words 1 to 9 one word down and clears the blank bit of kLeadWord. Every such zero therefore unblanks one more mantissa word. Once those words are open, each later digit stored at EntryPos finds the word below it already unblanked and calls ShiftFlags again. The count of visible digits ends up tied to how many zeros were keyed, not to the digits that count. The zeros between the point and the leading digit come from the fixed format itself and belong to no mantissa word. So shifting flags for them is the wrong model, and it explains why . 0 0 5 and 1/200 differ.

I'll replace ShiftFlags with two narrower helpers. ShowLeadingZero only unblanks the leading digit word and sets its sign, so the display reads .0 and then .00 while the first significant digit is awaited, without opening further words. StoreDigit writes the digit at EntryPos, clearing blank in that word only, and steps down, wrapping from 0 to 12. I'm dropping the "next word not blank" check completely rather than patching it, because it only existed to chase flags that ShiftFlags had spread.

The overflow case also needs fixing. At present, past ten digits, word kGuard1 takes whatever kGuard2 held and the new digit goes into kGuard2. On the eleventh digit, kGuard1 therefore receives stale contents. The EntryPos increment followed by the decrement just holds it at 12. Instead, the eleventh digit goes into word 13 (kGuard1) without a blank bit, and EntryPos becomes 13. On the twelfth digit, the missing blank bit tells me word 13 holds only the eleventh digit. So I set its blank bit and leave it in place, and the twelfth digit goes into word 12 blank. From then on word 13 is blank, so each new digit moves word 12 up into 13 and takes word 12. Reusing the blank bit as the marker avoids adding new entry state.

The header's private declarations must change to match. A test should key . 0 0 5 and compare the display with the result of 1/200. It should key . 0 and . 0 0 and check those display as .0 and .00. It should also key eleven, twelve and thirteen digits and check words 13 and 12 after each: the eleventh digit unblanked in 13, then both digits blank, then the last two keyed with the earlier one in 13.